Rendering to an H.264 file re-encodes every picture, including clip stretches that pass through unchanged. For libx264 output into MP4 or Matroska, those unchanged pictures should be copied straight from the clips. This saves time and keeps the original quality.

Today a MediaWriter is opened from WriterSettings and the container header is written as part of opening. The only way in for pictures is writeVideo, which scales, converts and encodes each one. Copying source pictures needs two things that opening can't supply. The writer has to know which frames are copied before its streams are described. The header also has to wait until the clips are scanned. I could add the plan to WriterSettings, but scanning the clips is slow, and the output should be able to open before it finishes. So I add a copyUnchanged setting that holds the header back. A virtual startWriting takes a shared CopyPlan, which may be empty, and writes the header at that point. I only forward-declare smart::CopyPlan in the header, which keeps the include light.

Every MediaWriter implementation now has to implement startWriting. The encoding writer should refuse writes until it has begun, and refuse a second start. When copyUnchanged is off, the header is written on open, the same as before. FileOutput sets copyUnchanged only when its output check passes, and it counts progress from the plan's frame ranges. Tests should cover three cases: an empty plan still gives a normal file, a write before startWriting fails, and a repeated start is rejected.